Saving an edited document whose text is only blanks, tabs, NULs or line breaks currently writes an empty file. Even typing one character and deleting it again empties such a file when it is saved. The user's bytes should be written exactly as the document holds them, whatever those bytes are. Silently discarding content on save loses data the user never asked to remove.

Right now SaveToFile calls TrimsToNothing, which is true when every byte of every line is at or below the space character. When the tab is Modified and has lines, SaveToFile then empties the buffer with SetText(""). A 4096-byte file of NULs, or "\r\n" alone, therefore comes back as zero bytes after an edit that was taken back. The fix is to remove that special case entirely, not to narrow it, for example by skipping NULs or whitespace-only lines. Blanks and control codes are document text, and any heuristic still drops data someone wanted. That leaves TrimsToNothing unused, so I'll delete it. BreakLines needs its own look: after joining and re-breaking, the text can come back exactly as it was. It should compare the current lines against the new text split at CR LF, CR and LF, and do nothing (no ReplaceAllText, no SetModified) when they match.

The existing test asserting an empty file is wrong now. It should expect "   \r\n\t\r\n\r\n", because lines are joined with CR LF on save. A new test loops over several files: a block of NULs, mixed blanks and tabs, a lone "\n", "\r\n", a single space, and "\t\r\n\r\n". For each it types 'x', deletes it, checks the tab is Modified, saves, and checks the bytes are identical and Modified is cleared. Trailing breaks and lone CRs matter here, so the split tests should also cover a CR at the very end of the text.